The HRPT signing frame decides which seal tools to offer, and whether to run its key checks, from global program data. It should use the limits the server sets for the open package. The login window, which has no package, should keep working with only the key's tools and no checks.

Today the HRPT frame gets its inputs through HrptFrameParts: controls, callbacks and an optional OpenPackage. The seal-tool choice comes from the global DM.CodeEnable instead, the way the old tests set DM.CodeEnable = "2" for phone-only. That hides a dependency and ties the frame to whatever the global holds. The program now keeps a ServerPolicy next to the session. The login controller fills it, and the main window gets it by reference. So the frame should take that policy explicitly, the same way the KT frame and FrameHostOptions do.

I add an optional const ServerPolicy pointer to the parts and a private policy() accessor. It falls back to noPackagePolicy() when the pointer is null, so the frame's code never checks for null. A null policy matters because the login window has none and should still get the key's tools only and no checks. The frame's source probably still needs its DM.CodeEnable reads switched to policy().sealTools. Tests should set a policy with PhoneOnly and check that phone sealing works. They should also cover a frame with no policy.